Every screen test fixture repeats the same setup and teardown. Each one points CONTASPAGAR_CONFIGURACOES at a temporary directory, logs in as ADMIN, clears the screen registry, routes data-module dialogs through that registry, and clears it again afterwards. These copies have started to drift, for example in the login assertion and in whether the environment variable is unset. The screen tests should share one fixture, so each test file only states what it registers.

The fixture for paying several installments derives from ModulosTest. In SetUp it sets CONTASPAGAR_CONFIGURACOES from a QTemporaryDir member, calls ModulosTest::SetUp, asserts logar("ADMIN") and calls telas::limpar. It then registers the payment and cheque screens and sets tela->dialogo to a lambda that calls telas::abrir. TearDown clears the registry again. The single-payment, cheque and flow fixtures repeat this almost line for line, with small variations: one unsets the variable, some hold a RaizTemporaria, and the flow test keeps its own main window. I will move this into a shared TelaTest in support/telas.h and have the fixtures call TelaTest::SetUp and then dialogosPeloRegistro().

Making the registry the default inside TelaTest::SetUp is the other choice. I don't take it because each file registers its own screens first, and the dialog routing belongs after that, so an explicit call reads clearer. With TelaTest owning the configuration directory and the registry cleanup, this fixture no longer needs a TearDown or the QTemporaryDir member. The ChequesPagar fixture still closes its origin windows and then chains to TelaTest::TearDown, so the base class has to tolerate that. The Ambiente helper, which calls SetUp and TearDown by hand, also has to keep working. The existing tests should still pass with only small changes, which shows the shared setup behaves the same as the copies did.